The Terminal tests and the UI tests each carry their own copy of the same window-closing teardown: the Terminal dialog, the QuickMove dialog, then the frame, ending in the quit message. Keeping two copies in step is error-prone. Both fixtures should close windows the same way, as at the program's end.

Terminal_Test's TearDown resets the serial port state, removes long operations and the echo window. It then destroys the Terminal dialog if one exists and destroys QuickMove_Dialog, zeroing it. It destroys the frame and runs Message_Loop so the quit message is taken. It clears Frame_Window, Menu_Bar and Mdi_Client and finishes with Process_Events(20). Ui_Test's TearDown repeats exactly this sequence. I put the sequence once in an inline helper, Close_Program_Windows, next to kTwo_Ports in the shared test header, and call it from both fixtures. An inline free function suits this better than a common base fixture, because the two fixtures keep different SetUp and extra cleanup.

The order stays the same. Terminal_Test still calls ErrCheck_Debug(0), sims.clear() and unsetenv("KDX_PORTS") after the windows close, so its other cleanup should probably behave as before. The Terminal file must include the header that defines the helper, which still needs checking. The existing Terminal and UI tests should pass unchanged.